The SS7 test where a link falls with its trunk pins down more than it should. After the trunk alarm it requires an exact run of link-info and HDLC-counter queries in a fixed order before the slot's deactivation. That ordering is incidental, so any legitimate change in how or when those queries happen breaks the test even when the behaviour that matters is correct. The test should check only the outcome of the alarm: the slot is deactivated, SIOS is written on the channel, and the worked-to-idle transition is logged.

Today, after setting trunk 2 to lossCarrier, the test collects messages with the fixture's `upTo` helper until one contains "deactivated". It then requires the last four to be an ss7LinkInfo ioctl reporting "ss7state idle", an hdlcLinkInfo ioctl, a repeat of the first, and finally "slot=20 deactivated". Only later, before destroying the slot, does it clear `awaitLinkInfo`. So the assertions encode exactly how many counter queries surround the state change and where they fall. That is an implementation detail of the link's teardown, not the contract being tested.

I will clear `awaitLinkInfo` before raising the alarm. Judging by the destroy step, which already expects "slot=20 deactivated" as the result of `on(20, destroy())` once the flag is off, the fixture probably deals with link-info traffic itself when the flag is false; I should still confirm that. With the flag cleared earlier, the first message after the alarm should be the deactivation, and one `EXPECT_EQ` on `next()` replaces the four-message window. The later reset becomes redundant, so I drop it. `upTo` then has no callers and goes too. Asserting "contains deactivated somewhere in the stream" would be looser still, but asserting the very next message keeps the test strict about the outcome without tying it to the queries.

The remaining checks stay as they are: the "ffff0103" SIOS write on the channel and the log line for the change from "worked" to "idle". The comment should no longer mention counters. I also need to confirm that the earlier part of the test, which expects link-info answers with "ss7state worked", still runs while the flag is true.